In production mode, once Download arms the station, the window should keep working while jobs run. Today three things break. The Download button goes disabled, so the operator cannot press it as Stop. Handsets plugged in while armed are ignored by auto-detect. Pulling a handset out takes its channel down as in a one-shot run, when the socket should stay and wait for the next handset. Armed stations must run unattended across many handsets.

Right now the window treats m_bRunning == 1 as "a download is in progress, hands off." EnableDownload only enables IDC_DOWNLOAD when the caller says so and nothing is running. OnDeviceArrival returns early while running. OnDeviceRemoval, while running, stops just that channel's worker. Production mode sets m_bRunning to 1 for the whole armed period, so all three of these misfire. The button that now reads "Stop" gets disabled by any later EnableDownload call. Arrivals never reach a socket. A removal tears down a channel that should outlive any one handset.

I don't want separate handlers for armed mode, so I'll key on m_bArmed inside the existing ones. In EnableDownload, being armed keeps the button usable, and otherwise the old rule applies. OnDownloadContinuous still disables the button directly after Stop is pressed, which is the intended one-way step. In OnDeviceArrival, arrivals go through the same target search as when idle. If the chosen channel's port actually changes, I first call OnArmedPortChange so the runner can re-bind that socket, and only then store m_nPort. In OnDeviceRemoval, armed, I call OnArmedRemoval and return before the single-channel stop path. The socket stays, any job on it stops, and the next handset starts fresh. Both hooks need implementing next to the runner, probably forwarding to ContinuousRunner.

Tests should pin down several things. Download stays enabled while armed even when EnableDownload(false) is called. An arrival while armed assigns a channel and calls OnArmedPortChange only when the port is new. A removal while armed keeps m_nPort and does not run the old stop path. Non-armed running still ignores arrivals.